Tests that copy a built program into a temporary folder and run it there break when the build links the suite's code as shared libraries: the copy cannot find them. Copied programs should start just as an installation's programs do, with their libraries beside them.

Today the tests copy a program with a plain QFile::copy. The Uplift fixture copies the uplift program and the test caller into its app folder, and the core server tests copy Ostrel32_Core into a CTestFolder. Only the executable moves. When the suite's own code is built as lib*.so files in the build's bin folder, the copied program probably cannot resolve them from its new location, so it fails to start. I'll add a shared helper in the test support code. It copies the program and then copies every lib*.so file from OSR_BIN_DIR into the target's folder. This puts the copy in the same state as an installation, which keeps programs and libraries in one folder.

I prefer this to setting LD_LIBRARY_PATH for the child process, because the tests run programs through several paths (RunCore, the Uplift flow) and the folder layout is what they mean to exercise. A library that already sits in the target folder is skipped. The Uplift fixture copies two programs into the same folder, so the second copy must not fail on the libraries the first one brought. Any failed copy returns false so that ASSERT_TRUE catches it. Both callers include TestSupport.h. A check for this would run the copied core with -RegServer and expect exit code 0.